zorvik's command line has only one help screen, and it is a fixed block of text. There is no way to see a single command's options, argument forms or exit codes. `zorvik print --help` is rejected as an unknown option. Each command parses its own options in its own way, and every usage error points back to the general `--help`.

I want `zorvik help COMMAND` and `zorvik COMMAND --help` to show that command's usage, options and notes. Options should work the same way in every command. Usage errors should name the command and point to its own help, so that people scripting print runs can rely on what they read.

Today `printUsage` writes a hand-written `kUsage` string. `runCommandLine` handles `--help`/`-h` and `--version`, then looks the first word up in a `std::map` of handlers that each take raw `Arguments`. Each handler parses its own arguments. The print commands have a private `parse` that only knows `--printer VALUE`, `--only VALUE`, `--sensor` and `--yes`, and calls anything else starting with `-` an "unknown or incomplete option". `usageError` takes only a message and always ends with "Try 'zorvik --help'." Because of this, per-command help has nowhere to live, and the usage text can drift from what the parsers accept.

The cause is that a command's description and its parsing are in separate places. I could hang a help string on each map entry and teach each parser about `--help`. That would keep the duplication and still let options behave differently from command to command. Instead I describe each command once, in a `CommandSpec` table. Each entry holds the name, the argument form, a one-line summary, the longer help text, its `OptionSpec`s, the minimum and maximum positional counts, and the run function. The general usage lists the table rows. `printCommandHelp` renders one entry. `parseCommand` does the option work for every command, and the handlers receive a `ParsedCommand`. `--printer` is shared as `kPrinterOption`, so `print` and `print-control` describe it identically and both accept `-d`.

The order of checks in `runCommandLine` matters. `help` is handled before the table lookup. An unknown command still gets `usageError("", ...)`, so that message stays "zorvik: …" with "Try 'zorvik --help'." Help is checked with `asksForHelp` before parsing. That way `print --only --help` shows help rather than taking `--help` as the value of `--only`. The scan stops at `--`, so a file literally named `--help` after `--` stays a file.

The parser has its own edge cases. A lone `-` counts as a positional argument because the test needs at least two characters. Long options accept `--name=value`. A flag given `=value` is refused. Short options are single letters only. Missing or surplus positionals are reported with the spec's argument form. In the usage list, the command and its arguments are padded to column 24, with a single space when they are longer. `printers` has empty arguments, so it ends up with a trailing space before its padding. That is harmless.

Several other files have to change with this. `command.h` changes the handler signatures and `usageError`'s signature. Every other caller of `usageError`, probably in the summary and printers commands, has to pass its command name. The print commands lose their `parse` but keep the quantity check for `--only` locally, since the table cannot express "only 0123456789.-". The help text for `print` documents exit codes 4 and 130, so the header needs those constants, and print needs whatever stop handling makes 130 true. Those parts still need a look.

Tests should cover the following. First, `parseCommand` on attached and detached values, `--`, an unknown long or short option, a flag with `=value`, a value option at the end of the list, and the missing and too-many argument messages. Second, `asksForHelp` with and without a preceding `--`. Third, the exact `usageError` text both with and without a command. Fourth, `help` with no argument, with a known command and with an unknown one. Fifth, that the generated usage still lists every command, the `--select` note, `--help` and `--version`.